Several widget tests repeat the same four lines to make windows open for real while the message boxes stay scripted. They build a QtWindowHost, copy interaction(), point windows at the host and open an InteractionScope. Put that setup in one place in the shared test helpers, so each test states it in a single line and the tests cannot drift apart.

Today, each test that drives real widgets, such as FrmAbrir or FrmCapNuevo, declares its own ui::QtWindowHost. It copies the current interaction(), sets its windows member to that host, and constructs an InteractionScope from the copy. Some tests also call host.show(..., ShowMode::Modal) directly, so whatever replaces this has to keep the host reachable by name. I will put a small struct in the shared prueba helpers. It holds the host as a public member plus the scope. The scope is initialized by a lambda that copies interaction() and points windows at &host.

Member order matters here. The host must be declared before the scope, so it exists when the lambda takes its address. Members are destroyed in reverse order, so the scope is torn down and restores the earlier interaction before the host goes away. That is the same order the separate local variables had. The header needs the qt_interaction include. Callers switch to prueba::VentanasReales ventanas; and to ventanas.host.show. The existing widget tests should keep passing unchanged, with boxes still answered from the script.